When a typed pattern fails to compile, the match list silently keeps the results of the previous pattern. The window only reports the compile error, so users may take those lines as matches for what they just typed. The window should make it clear that the shown list still belongs to the last pattern that compiled, until a new result replaces it.

Today search_state::apply replaces the lines and calls show_lines only when the outcome does not keep the list. For a compile error it leaves m_lines alone and calls only show_status. WindowSearchView therefore has no way to know that its list is stale. The plan is to give the SearchView interface a show_kept_lines() hook that apply calls just before the error's show_status, and only when the view exists and there are lines to keep. A first pattern that fails should not claim an earlier pattern. The hook gets an empty default body, so other views need not change.

In WindowSearchView I keep an m_keptLines flag. show_kept_lines sets it, and the next show_lines clears it. The status text then appends a note that the list and marks still belong to the last compiled pattern. That status-text code still needs a look.

Tests should pin down three things. After an invalid pattern following a valid one, the kept flag is set and the status carries the suffix. Typing a valid pattern clears the flag. An invalid first pattern never sets it.